Two places in the owned-objects tracking walk a range of the file's groups to find the entries that carry handles. Each has its own copy of the same stepping loop, and each turns a head position relative to the range into a position in the file by hand. The walk should exist once, with file positions handed over directly, so that the two callers cannot drift apart. What they compute must not change.

Today `Replaced` and `EntriesWithHandles` each keep a counter `at` starting at `begin`. Each feeds `file_.groups[at++]` into `ForEachEntryHandle` until `at >= end`, and each adds `begin` to the `head` it gets back. `EntriesWithHandles` first clamps `end` to `file_.groups.size()`. `Replaced` does not clamp, and I will keep it that way: this is a tidy-up, not a change in bounds. I want one helper in the anonymous namespace that takes the group list plus `begin` and `end`, runs the same lambda over `ForEachEntryHandle`, and calls `take` with `begin + head` and the handle. Both callers then deal only in file positions. `Replaced` keeps its `written` set and still pushes into `left_` every head whose handle was not written. `EntriesWithHandles` passes the clamped end straight in.

I could have made the helper clamp `end` itself. That would quietly change `Replaced` if it is ever handed an `end` past the group count, so the clamp stays with the caller that has it now. The helper can take the file as a const reference because the groups are only copied out. A test should check that both functions return the same file positions as before for a range that does not start at zero. That is where a forgotten or doubled `begin` offset would show. It should also cover an `end` past the group count in `EntriesWithHandles`, and an empty range.